Loading a movie from a stream whose length is unknown, such as standard input, a pipe or a device, reads until the stream ends. A stream that never ends makes the loader keep growing its buffer until memory runs out. Input that is not an SWF file at all is read in full before it is refused, and a file of known size is buffered whole first. Loading should instead look at the file header first, refuse anything that is not an SWF file at once, and never read more than that header says the file can hold.

Today ReadWholeStream first tries MapRemaining. When that fails it picks between two paths. If GetSize is past GetPosition, it allocates the whole remaining length with AllocateLoadBuffer and reads into it. Otherwise it starts a vector at kFirstReadChunk and doubles it each time it fills, stopping only when Read returns 0. Neither path looks at the bytes before committing memory to them. On a device that always has data, the doubling loop runs until bad_alloc, which only turns into "out of memory reading the file". Nothing checks stream->HasError either, so a failed read looks like a short file.

The file's first bytes already tell me what I need. I will read ZuSwfFileHeader::kSize bytes and hand them to ZuSwfReader::ReadFileHeader. If the stream has an error, the message is "read error". Otherwise any error comes from the header reader, and I return false before reading anything more. A stream shorter than the header lands here too, because I shrink the buffer to what was actually read and the header reader gets to reject it. Both the known and unknown paths need a "keep reading until count or end" loop, so I will factor that into ReadUpTo.

For an unknown length, the bound comes from the header. An uncompressed file can hold no more than its declared length, and I take it as at least kSize so that a tiny declaration still covers the header already read. A compressed file's declared length is its expanded size, so the bound is kSize plus the most that body can take once compressed. For that I need a new ZuSwfBodyCodec::MostCompressedSize: data that does not compress grows by under 1/64 with either method, plus the codec's fixed slack.

I could allocate that bound up front. But a false header could declare gigabytes and the allocation would happen before a single body byte arrives. So ReadGrowing keeps the doubling growth, starting from min(kFirstReadChunk, most). It stops when a read comes up short or when it reaches most, and it caps each doubling at most. Memory then follows the bytes that actually arrive. A stream longer than its header allows is cut off at the bound rather than read forever. The known-length path becomes ReadKnown, which copies the header into the front of the buffer and reads the rest. I only take that path when size exceeds position plus the header bytes. When the stream reports exactly the header or less, ReadGrowing handles it, which is harmless.

The growing loop has a few edges. If the buffer is filled exactly to most, the loop ends on got >= most without asking for another byte, which matters for an endless device. If the stream ends exactly on a buffer boundary, one more zero-length read ends the loop. The growing buffer shrinks to what was read before it is adopted. The bad_alloc catch stays as it is around all of this.

Tests should cover several cases. A non-SWF stream of unknown length should be refused after only the header is read. A fake stream that never ends, with a valid uncompressed header, should stop exactly at the declared length. A compressed header should stop at kSize plus MostCompressedSize. A stream shorter than the header should report the header reader's error. A stream whose HasError is set should report "read error". Finally, a stream of known size should still load its full contents.